Rebuilding mesh topology is a hot path: it runs again and again as meshes are merged, split and relinked. Every call allocates its own temporary arrays for pairing face sides and counting per-vertex edges and faces, and then frees them. The main face loop also does more per-face work than it needs to. Repeated builds should stop paying for fresh temporary storage and redundant bookkeeping. The edges, face links and vertex-to-face lists must stay exactly as they are now, because other mesh code depends on their order.

Today `forEachSidePair` builds a local `bucketEnd` of vertexCount + 1 counters and a local `filed` array of three entries per face for its counting sort. `buildTopology` creates `firstSide` and `edgeCount`, and `layOutIncidence` creates `faceCount`. All five are heap allocations sized by the mesh, and all are thrown away on return. `buildTopology` then walks every face once to reset `e` and `nb` to -1. In the main loop it calls `m_vertexFaces.appendIfNotLast` twice per side, for a and b, so each corner gets offered twice and the duplicate is rejected only by the "not last" check.

I want to keep these buffers per thread and reuse them. A thread_local struct holding the five vectors, reached through one accessor, does this without touching any signature. An object-owned cache would bloat every `MeshData`. Passing buffers down from callers would spread the change into code that shouldn't care. Thread-local storage also keeps concurrent builds on different threads apart. The cost is that each thread holds on to its largest buffers, which I accept for a hot path.

Each buffer has to be reset correctly on reuse. `bucketEnd`, `edgeCount` and `faceCount` are accumulators, so they take `assign` with zero. `filed` and `firstSide` are written for every slot: the counting sort places every side, and every side belongs to some pair the callback visits. So `resize` is enough for those two, and stale contents never show through. I also need to watch for aliasing. Each function uses a different member, so `buildTopology` calling `forEachSidePair` and `layOutIncidence` doesn't clobber anything. If any visit callback ever called back into `forEachSidePair`, though, it would overwrite `filed` while it is still being read. I should check the other callers of `forEachSidePair` for that.

The separate reset pass can be folded into the main loop, resetting face f at the top of its own iteration. The only writes to another face are `creator.nb[j] = f`. The creator comes from `firstSide`, which is the first side in face order, so its face index is at most f. It has therefore already been reset, or it is f itself, which was reset at the start of this iteration. Neither case writes a link that a later reset would wipe out.

For the vertex-face lists, I'll append `faces[f].v` once per corner at the start of the face instead of per side endpoint. The sides run v0→v1, v1→v2 and v2→v0, so the set of vertices offered is the same. Each vertex's list gets f once, in face order. A collapsed face with a repeated index is still deduplicated by `appendIfNotLast`, because the repeat is the last entry for that vertex. These lists are separate from the edge incidence, so moving the appends before the side loop doesn't change how edges are ordered.

A test should build topology on one mesh, then on a larger and a smaller mesh in the same thread, and then rebuild the first. It should check that every result matches a fresh build: the same edges, `e` and `nb` per face, and the same vertex-face lists. That would catch any stale scratch contents. A mesh with a collapsed face and one with repeated sides should confirm that the dedup and the creator back-links are unchanged, and the existing consistency check should still pass after relinking.